On a desktop with a dark theme, the connection panel's light grey faces pick up the theme's light text colour, so labels and button captions become hard or impossible to read. The same happens on other light-coloured panels and boxes. The text on these faces should stay dark whatever palette the desktop supplies. The small "…" button that opens the Ports window should also look right and show its ellipsis in full.

Today giveLightGreyFace sets only the Window and Button roles to a fixed light grey (0xE0) and keeps the rest of the widget's palette. Under a dark desktop palette, WindowText and ButtonText stay light, giving light text on a light face. The fix that fits the code is to pin WindowText and ButtonText to black in the same place the face colour is pinned. The other option, forcing a whole palette or a style sheet, would also change focus and highlight colours that the theme should keep. The same reasoning covers the other light surfaces: the coloured panels, the crosspoint buttons whose faces are either 0xC0 grey or PendingColour, and the IR code boxes, whose Base colours are all light and so need Text set to black.

The Ports button is a plain QToolButton with a "\u2026" caption at 180 twips wide. I am replacing it with an EllipsisButton and widening it to 195 twips. It stays at 1350, 360 in the frame's spare room right of the list, so nothing else in the window moves. Its tooltip and accessible name stay as they are. A test should check that a dark application palette leaves the face widgets with black WindowText and ButtonText, and that the button keeps its geometry and accessible name.